Sending a generated output file to an attached player currently goes through a call named as if it updates the device's firmware, for both portable and mass-storage players. The transfer should read as what it is, a plain copy of the file onto the player, so nobody mistakes an ordinary file transfer for a firmware flash.

In PlayerDetection::TransferOutputFile, the portable branch takes the first record from m_portable and the mass-storage branch takes the first MSC_DRIVE_RECORD from m_msc. Both then call TesselUpdateFirmware with the record, the path, m_warnings and a pointer to outcome.reason, and store the result in outcome.copied. Nothing in this function treats the file as firmware: on success it only refreshes the portable record's storage size and reads the model or device name. The name of the call does not match what the function does here.

I am switching both branches to CopyFileToPlayer with the same arguments and the same handling of the result. I still need to check that the portable and MSC classes provide that method with matching signatures, and whether any real firmware path still needs the old behaviour under its own name. A test should check that a successful copy sets outcome.copied and refreshes the storage size, and that a failure fills outcome.reason for both kinds of player.